Our test helpers (the loopback HTTP server, scripted replies, and the closed-port host) live in a namespace called testing inside hazeboard. Inside hazeboard code, that name hides googletest's own testing namespace. The helpers should have a name that cannot be mistaken for googletest's. The nested-query test's successful reply should also look like a real JSON response.

Right now the helper header and its source declare everything in hazeboard::testing. The test files sit inside namespace hazeboard and pull the helpers in with using testing::HttpReply, testing::LoopbackServer and testing::ScriptedReply, and they call testing::ClosedPortHost() directly. Inside hazeboard, an unqualified testing:: finds our namespace before the global ::testing from googletest. Any googletest name spelled that way, by us or probably by a macro expansion, would resolve to the wrong place. I'll rename the namespace to hazeboard::test in the header and in the source, including the closing comments. Then I'll update every using declaration and every qualified ClosedPortHost call in the query-command tests and the HTTP fetch tests. Other test files may name the old namespace too, so the build needs a full look afterward.

While I'm in the query tests, I'll change NestedQueryResultStaysWhenTheOuterRequestFails. Its first reply, the 200 carrying kReply, will now also send a Content-Type: application/json header. The 500 reply stays bare. That way the inner query succeeds against a realistic response, and the test still pins down that the nested result stays in place after the outer request fails. The tests for a refused connection should behave the same under the new name.